With a data source attached, drawing a label changes its elements. In the designer, a bound text's own text is replaced by its field's name and a bound barcode's code by the first record's code. After printing, a barcode holds the last record's code. A save after any of this writes those values instead of what the user typed, so opening a design and saving it quietly changes it. The designer should still show the field name, and the first record's code for barcodes. Printing should still use each record's value. But drawing and printing must never change what an element stores.

Today, when `PaintLabScreen(false)` runs with valid data, the bound text shows its field's name ("Nombre") by writing it into `t.Text`, so the element's own "fijo" is lost. A bound barcode likewise takes the first record's code into `Code`. Printing with data assigns each record's code to `Code`, so after a run the element keeps the last record's value, "123" in the DataBinding test. The tests currently enshrine this: the barcode test's name says it takes and keeps the record's code. The cause is that rendering uses the element's own persistent field as scratch space for the value it wants to draw. The element is also what the label file saves, so every repaint of a bound element is a silent edit.

I want the substituted value to live only for the drawing. One tempting route is to swap the stored text in, draw, and put it back. I'd rather not. Repaints can come from the event loop at awkward moments, and the loading code already worries about exactly that. If anything throws in between, for example a missing field reported from the data source, the element stays altered. Handing the value to draw down the render path, leaving `Text` and `Code` alone, removes the whole class of problem. Other bound kinds, such as composite and paragraph text, probably follow the same path and need checking.

The designer must still look exactly as before. The text test should pin this down by comparing pixels, not by reading back the element. It captures `LabScreen` while the element holds "fijo" and the data is valid. It then sets `DataOK` to false, puts "Nombre" into the text by hand, and repaints. The two images must be equal, and the text is restored afterwards. Printing must still show "Manzanas" and then "Peras", while the text stays "fijo". The barcode must keep "96385074" both after the designer paint and after printing the record whose code "123" cannot be encoded. That record should still produce an undecodable image with red marks, so the error drawing keeps working without touching the element.

Other suites assert the old mutation and need the same turn. The LabData designer test expects the elements' own "text" and the barcode's own code, and its last-record test becomes one where printing leaves the barcode's code alone. The barcode dialog test expects the element's code, the same code the edit box shows. The fixture test that counts table opens expects "text" instead of "NAME". The test names should say what is now promised.